The timestamp formatter runs for every pushed order. In the four-digit-year case it builds its 20-character result in a way that does more work than needed. It should produce exactly the same text (for example "…T12:34:56Z") with less overhead, because this is a hot path.

Today, timestamp_text's common path creates a std::string of 20 'Z' characters and then overwrites every position except the last with digits and separators, using put2. That returns the trailing 'Z' correctly. However, the string is filled once just to be overwritten, and each put2 write goes through std::string::operator[]. I want to write the digits into a plain char array on the stack instead, set the final 'Z' at index 19 explicitly, and build the string once from the array with std::string(text, sizeof text). Years outside 0..9999 still use the fmt::format path.

The risky edge is that the array starts uninitialised. Every index from 0 to 19 has to be written before the copy. The date and time positions are already covered by put2 and the separator writes, so only the 'Z' needs to be added explicitly. A test should pin the exact output, including the trailing 'Z' and the length of 20, for ordinary timestamps and for the year-0 and year-9999 boundaries.